The recording test window used by the grid tests carries hooks that the tests no longer need. These are a per-code override of how many WM_NOTIFY bytes to record, a way to clear the forced notify results, and a lookup of the last logged entry for a message. Together they add surface and state that nothing relies on. The helper should be trimmed to what the tests use, with every WM_NOTIFY record captured the same way.

Right now CRecordingWnd::WindowProc looks up the notify code in m_notifySize when it logs a WM_NOTIFY. If it finds an entry, it copies exactly that many bytes from the NMHDR. Otherwise it copies what ReadableBytes reports, up to 512. The override is fragile because a size larger than what is readable would read past it, and ReadableBytes already guards against that. ClearNotifyResults only empties m_notifyResult, and Last searches m_log backwards for a match. As far as I can tell no test calls any of these three. The grid tests I'm rewriting compare positions and update regions and use Count, the expect-table check and SetNotifyResult. Still, I'll search the whole test project for callers before deleting them.

I'll drop SetNotifySize and the m_notifySize map, and always record ReadableBytes(pHdr, 512). I'll also remove ClearNotifyResults and Last from both the header and the implementation. Keeping the map and just leaving it unused would keep dead state, so it goes. The LoggedMsg::record comment should then say plainly that it holds up to 512 readable bytes, not point to a setter that no longer exists. One edge case: a record shorter than a struct T still yields NULL from the typed accessor, and that doesn't change. What should be pinned down is that the existing notify tests still read their structs through that accessor. Building the test project will show any caller I missed.